When the program's start fails and shows an error box, the program log does not reliably hold that message while the box is still on screen. If the box is never dismissed, say because the terminal hangs or the operator walks away, the log may not record why the start stopped. The message line should be in the terminal's log file the moment the box appears, and the log should still finish with the usual "did not complete" end line.

The start path probably writes its "message title=… text=…" event into the per-terminal log (QZP140_<terminal>.log under the LOG folder) only after the box returns, or buffers it until the end line is written. That leaves nothing on disk while the box stands. So the log line has to be written and flushed before the box is raised, on every failing start path that shows a box, and the later "end (the start did not complete)" line has to append to the same file rather than reopen or rewrite it. I still need to check where the log writer buffers and where each failure raises its box. Writing the event at the same point where the box is built is better than logging after the dialog, because the box's return is exactly what we cannot count on.

To test it I use a terminal name that no log-on row names, TERM99, so the start fails once it knows the data folder. The shell's on_box hook reads the log at the moment the box appears. Bytes currently hard-codes TERM01, so it needs a terminal argument that defaults to TERM01 so existing tests stay as they are. The test checks that exactly one event exists while the box stands and that it starts with "message title=". It then checks that the final log starts with that same event and ends with the incomplete-start line.